The database tests check error text from StoreStatus in many places, and each check repeats the same long expression: convert the std::string error to a QString, then test whether it contains some fragment. Several of these are wrapped across two lines, and some wrap the fragment in QLatin1String. The repetition makes the assertions hard to read and easy to get subtly different. I want these checks to read as one short, uniform statement of "this status's error mentions X", with no change to what is asserted or to the failure messages printed when an assertion fails.

Right now every test that inspects a failed StoreStatus spells out QString::fromStdString(status.error()).contains(fragment) inline. It happens when initDatabase refuses an existing file, when opening a bad file, when the ODBC source "NoSuchSource" is missing, when the error should point at "--init-db", when a second init complains about "\"CompanyList\"", in the refused-open loop that checks a reason string, and for the "newer version of Vantrel" case. The expression is long enough that several calls to QVERIFY2 spill across two lines, and the fragments come in as QLatin1String, a native-separator path, a plain literal, or a QString variable.

I'll add a small private static helper next to the existing at() and count() helpers in the test class. It takes a const StoreStatus& and a const QString& fragment and returns whether the converted error contains it. Taking QString means the plain string literals convert implicitly, so the QLatin1String wrappers can go; QDir::toNativeSeparators results and the reason variable already are QStrings. I'm keeping it a bool predicate rather than a custom assertion macro, because QVERIFY and QVERIFY2 still need to report the failing line and, where present, the raw error text via opened.error().c_str(). I leave those second arguments exactly as they are so failure output stays the same.

One detail is worth checking: implicit conversion from const char* to QString depends on QT_NO_CAST_FROM_ASCII not being defined for this test target. The existing code already passes a bare literal to contains() in the "newer version of Vantrel" check, which suggests plain literals are accepted, but I still want to confirm the helper's signature compiles for every caller. The literals are ASCII, including the escaped quotes, so converting them from UTF-8 gives the same text the QLatin1String versions did.

The semantics must not move. contains() keeps its default case-sensitive comparison, the ok() checks that come before the message checks stay separate, and the helper does nothing beyond the conversion and lookup. Nothing outside this test file should need to change, because the helper is private to the test class and only reads the public error() accessor.

No new test is needed. The pinning is done by the existing cases still passing with identical assertions. If I want a sanity check, I can temporarily break one expected fragment and confirm the failure still names the right line and prints the status's error text.